The initial load of the ten radar pictures is slow because each picture is read and decoded one after another on the UI thread, so downloads wait on decoding. Loading should overlap decoding with taking the next picture. If one picture fails to decode, the pictures before it should stay in the history, the same as when polling.

Today `setPicture(i, bytes)` decodes with `decodePicture` and stores the result in one step, and `setPictureFromFile` opens the file, squeezes the bytes and hands them to it. The load loop calls `setPictureFromFile` for each picture, so every decode runs inline. To decode elsewhere, the history needs a way to accept bytes together with an image that was already decoded and checked. I am splitting storage into an overload, `setPicture(i, bytes, decoded)`. The existing one-argument form then only calls element(i), decodes and forwards. The file reading moves into a free `readPictureFile` that keeps the fileNotFound error. That way the caller can read the bytes itself, compare them against the preview, and pass them on. The overload still drops the old cached frame, assigns a new pictureId and remembers the image.

The element(i) call at the start of the one-argument form stays. It validates the index before any decode work is done. The overload must only ever get an image that `decodePicture` accepted, and its header comment should say so. A test should serve one corrupt picture in the middle of the batch. It should then check that the history ends just before that picture, that the error shows once, and that a later full reload gives all ten pictures again.